The test helpers that compare a run's selection with the plain path all sit in one `reference` header and namespace. That header mixes several jobs: running the plain path, comparing outcomes, and collecting kernel records. Every test has to pull in the whole of it, and the name "reference" says little about what a test is using it for. The helpers should be split by purpose under a clearer name. Each test should include only the parts it needs, while still checking the same results against the plain path as it does now.

Today this held-scans test includes "reference/reference_path.h" and calls `reference::firstDifference`, `reference::selectAndCapture` and the `reference::SelectionOutcome` type. It uses them to check that selecting with the keys known matches what `scanning::selectMatches` or the plain path gives. The shared fixtures header does the same through `runDatasets` and `plainDatasets`. So do the one-scan and selection-path tests, which also call `reference::databaseMatchesOf` and `reference::databaseGlobalMatchesOf`. The single header serves every one of these callers, whichever of its jobs they actually use.

The helpers are being moved into an `oracle` namespace, with one header per purpose. Comparison goes in oracle/comparison.h, and the plain-path runners with selectAndCapture go in oracle/plain_path.h. The kernel record collection goes in oracle/kernel_scan.h. I considered keeping the old header as an umbrella that includes the new ones, or adding a namespace alias so callers keep compiling untouched. Both would leave two names for the same thing, so I'd rather change every caller outright. That keeps the includes honest about what each file depends on.

For this file the work is mechanical. It needs comparison.h for `firstDifference` and plain_path.h for `selectAndCapture` and `SelectionOutcome`. Every `reference::` qualifier becomes `oracle::`, and the test logic stays exactly as it is. `plainDatasets()` and `runDatasets()` come from the fixtures header, which must now return `oracle::SelectionOutcome`. Otherwise the assignment to `once` would not compile. The fixtures header itself needs kernel_scan.h for `kernelRecords` and plain_path.h for the runners. The other tests make the same include swap. I still need to check that no remaining file includes the old path before I delete it, and that the build's source lists point at the new files.

No behaviour changes, so no new test is needed. The existing tests pin the refactor down: CallsOutOfOrderSelectWithTheKeysKnown, AKeyStepOnOtherListsThanTheScansSelectsWithTheKeysKnown and the rest. They must still compile and pass with every `firstDifference` returning an empty string. One overload of `firstDifference` compares `bestMatchList` vectors and another compares `SelectionOutcome`s. Both must land in the comparison header, or some calls here would fail to resolve.